The track notifier asks the desktop notification service once what it can show, then trusts that answer forever. If a different notification service takes over the bus name, or the capabilities query fails, song titles can be sent unescaped to a service that reads markup. Notifications should stay correct when the service changes.

Today m_bodyMarkup is set once. When the capabilities reply is an error, it is set to false. That means "no markup", so the body goes out raw. Every later Notify also goes to the well-known service name, whoever owns it at that moment. Two things cause the problem. A failed query is treated as a firm answer. And a new owner of the name inherits the old owner's answer. I want to forget the answer whenever the owner changes, through a QDBusServiceWatcher on owner changes, and also reset m_lastId. I also want to record the unique bus name that answered in a new m_owner member. Notify then goes to that unique name, so a takeover in between makes the call fail instead of landing somewhere unknown.

The rule flips to this: escape unless the service is known not to read markup. An unknown state therefore errs toward escaping. On error the answer is reset, so the next song asks again. That is why the class comment needs rewording. A test should cover three cases. A failed query gives an escaped body. An owner change triggers a fresh query. A service that lacks body-markup gets the body unescaped only after it has answered.